When the link to the device drops, the live values on screen keep showing as if they were current. Nothing tells the user the readings are stale. They should look visibly dimmed while no good frame is arriving and return to normal once frames resume.

Today Watchdog::onTick reads CommMode and acts only for the live and calibration modes. In both it blinks the status box. In live mode it then re-sends the live start request and runs doEvents. In calibration mode it calls calibrationLinkLost if that is bound. Nothing in the tick tells the rest of the tool that what is on screen is out of date, so the live display can't react. I want a general linkLost callback that fires on every tick in either watched mode, right after the blink and before the mode-specific handling.

I'm restructuring so the non-watched modes return early. The blink and the new callback then sit once at the top instead of being duplicated in each branch. The live request and calibrationLinkLost keep their current order and behaviour. The callback is guarded the same way calibrationLinkLost is, so leaving it unbound stays harmless. Tool binds it to liveDisplay.dim(), and the goodFrame handler undims after frameArrived. A test should check four things: a tick in live or calibration mode calls linkLost exactly once, another mode calls nothing, calibrationLinkLost still runs only in calibration mode, and a good frame undims the display.